The password test only checks that a value written straight into the record's field shows in the masked editor. It never checks that a password a user types into that masked box is actually saved. I want the test to cover the typed path, so that a regression in saving masked input gets caught. The typed value should contain a space and an apostrophe.

Today PasswordIsShownOnRequestOnlyWithARecord sets Password to "Ab 12'3" through MasterData, runs action 5, and checks two things: DBPassword uses QLineEdit::Password echo mode, and it holds that text. That covers display only. A masked QLineEdit could fail to write back into the field, or the space and quote could break the save, and this test would still pass. So I seed the record with a plain, distinct value, "old-1", and keep the existing echo-mode and text checks against it. After the screenshot, I drive the window as a user would. I press actEdit, type "Ab 12'3" into the editor with typeInto, and press actSave.

Success means FrmState() is back to fsBrowse. I make that an ASSERT carrying the collected boxTexts, so that any error message box explains the failure instead of the test carrying on in edit mode. Using distinct old and new values also means the later show-password step, where answers gets btnOK and show is clicked, can only see "Ab 12'3" if the typed value was really stored. I still need to check that its expectation compares against that typed string.